When the storage write guard can't be taken, every Python-facing read of a persisted trial reports it as a poisoned storage lock, whatever the cause actually was. The real failure reason should be reported instead, so users and tests see the correct error. Trial objects also need a simple way to read their own trial id from storage.

In PyPersistedTrial::read_result and category_labels_for_, a failed with_storage_write result always ends in raise_storage_guard_poisoned. That discards the error held in the result and assumes poisoning, even though the guard can fail for other reasons. The failures seem to be LockError values, as the testing hook that calls storage->write() suggests. The fix is to pass result.error() to raise_storage_guard_failed along with the existing PoisonText. That way the exception layer can choose the message, and a genuine poisoning still keeps its text variant. The same replacement is needed everywhere the old helper is called: the study functions and AttrsDictView::read. I'd grep for any other callers before removing or keeping the old helper.

I'm also adding read_trial_id(), a thin wrapper over read() that returns trial.trial_id. It is for callers that only need the id, and it goes through the same guard and cache path. Tests should check that a non-poison guard failure surfaces its own error rather than a poison message, and that poisoning still produces the expected text.